When a serial drive refuses (NAKs) a read of a parameter that our base lists but the drive lacks, every polling window keeps asking the drive for it and reports a bus error each time. Such a parameter should be treated as absent: no box, the field disabled, and no repeated requests until the drive is coupled again.

Today FaultOf classifies a fault from base->MessageCode alone. Only kParaNoParameter maps to kAbsent. A refused serial read arrives as kParaBusError or kParaBusErrorInParameter, so it is treated like a real transfer problem. The base needs to decide whether its last failure means "lacks the parameter", and FaultOf should ask that first and return kAbsent early, before the switch on MessageCode. That keeps the serial NAK code inside the bus layer and out of Main. The existing kParaNoParameter case is no longer reached, since the base's check already answers true for it.

To stop the repeated requests, Main owns the list of parameters found absent, absentReads_. The constructor registers it as the process-wide read gate. The destructor unregisters it only if it is still the registered gate, so a later Main is not cleared by mistake. UncoupleAllDevices clears the list, so a device coupled again starts fresh. The tests should pin down that a refused parameter is asked for once per polling window and never raises a box, while a present parameter keeps polling normally.